The journal method cannot finish a run. When it reaches the progress window, the sixth-business-type check and the tax-rate check fail with a "not built" status. The import-category check, the aggregation passes and the DATA section writer only print that they are "not part of this build yet". The run then ends with result 2.

The wanted outcome is a journal run that carries out the real run checks and aggregation under the progress window. It should then write the DATA section, with its refund statements, using the run's own taxation method and rounding kind. Users can then produce a complete document.

Today RunPieces.h declares an abstract AggregationRun covering the window, the tax facts, the period condition, three checks, Aggregate and Destroy. CreateAggregationRun returns the only implementation. That implementation creates the progress dialog, but the sixth-business-type and tax-rate checks call ReportPendingPiece and return host::kNotBuilt through ClMsgMgr. CheckUndeterminedImports reports and returns 0, and Aggregate only reports. WriteDataSection also reports and returns 0. A global flag behind PendingPieceUsed tells the driver that this happened. Every journal run therefore fails.

The aggregate layer has ProgressDialog, JournalRun.h, RunChecks.h and TaxSettings. I could implement AggregationRun on top of them, but that only adds another virtual layer. LinkApp can instead hold a ProgressDialog& and fill its context() directly: taxMethod, mainBusinessType, and the periodCondition. The period condition is cleared first, then each MonthClause is appended. So I remove AggregationRun, CreateAggregationRun, PendingPieceUsed and ReportPendingPiece, and I rewrite the header comment to send readers to the aggregate headers. WriteDataSection stays here because the driver calls it. It now builds report::DataSectionFacts::Of from the aggregate, the typed StDATAINFO and StSHOHIZEIINFO records, and the run's taxMethod and taxRounding, then hands the result to report::WriteDataSection. The header therefore needs host/Records.h. I pass the method and rounding explicitly because the comment calls them the run's copies, which may not equal what the records hold.

LinkApp.h needs a forward declaration of ProgressDialog and loses its AggregationRun declaration. RunJournalMethod drops its owner parameter and takes the dialog instead. SixthBusinessTypeRefusal, kSixthBusinessType and kSixthBusinessTypeFirstDay leave LinkApp. The checks probably carry that logic now, but RunChecks still needs a look to confirm the refusal text survives. The local Destroy helper goes away. The rate tables come from PrepareRateTables, and a false return sets runResult_ to 2. I also need to search for any remaining caller of PendingPieceUsed or ReportPendingPiece and remove it.

Tests should pin down several things. WriteJournalDocument passes taxMethod_ and taxRounding_ through to the DATA section. WriteDataSection returns 1 on success and 0 on failure, and a 0 still leads to the kDataFailed question. When the rate tables cannot be prepared, the run ends with result 2. A repeated run does not pile up month clauses in the period condition.